A tiny GIF can make the image loader allocate a huge buffer. The logical screen size in the header can claim something like 16 000 × 16 000. That is under the pixel limit, yet no 36-byte file could really describe so many pixels. Qt's GIF reader sizes its canvas from the logical screen, not from the first frame's size, so the existing checks let the file through. Such a file should be rejected before any large buffer is allocated. Its size should be reported as unusable rather than decoded.

Right now ReadWithQt sets Qt's allocation limit to a fixed kQtAllocationLimitMb. It then rejects only sizes that are empty or TooLarge. For GIF, reader.size() can report the first frame while the reader still allocates the full logical screen. A screen that stays under the pixel bound is therefore accepted however small the file is. I want the plausibility check that JPEG decoding now uses (PlausiblePixelCount against the byte count) applied to the Qt path too. I can't trust size() alone, so Qt's own allocation limit should also shrink to what the file's length could plausibly describe. That is MaxPlausiblePixels(fileBytes) at four bytes per pixel, with one megabyte of slack, capped at the old limit. I also check the decoded image's size afterwards, because size() may be invalid or may understate. ReadWithQt needs the file size, so ReadFileWithQt and every call site in Load have to pass file.fileSize through.

The test fixture is the existing 2 × 1 GIF with its screen-width and screen-height bytes patched to 0x3E80 (16 000). That keeps it a valid, 36-byte GIF that claims a big canvas. It should fail the file-loading case, meaning no bitmap comes back, and the size query should report it as not usable. These sit alongside the existing huge BMP and PNG cases, so all three formats are pinned down.